Single-instance detection fails quietly when the user's runtime folder has a long path. The socket's full path can then be too long for a local socket address, so listening fails. Every later start finds nobody and opens its own window. When that happens, nothing is logged. Wanted: fall back to the temporary folder whenever the runtime folder's path is too long, so single-instance behaviour still works. If listening still fails, record the reason in the trace output. That way a user who gets a second window can see why.

Today ServerName puts the socket in XDG_RUNTIME_DIR when that folder is absolute, is a directory and belongs to the current user. It returns the joined path without checking its length. On Unix, a local socket path has to fit in sockaddr_un's sun_path, including the terminating NUL. A deep runtime folder combined with a long class-and-display name can overflow it. InstanceServer's constructor then tries to listen, removes the supposedly stale socket, and tries again. The result of that retry is thrown away, so the failure never surfaces anywhere.

My fix in ServerName is to encode the candidate path with QFile::encodeName, which gives the bytes the OS will actually see. I take the runtime path only when that size is strictly less than sizeof(sockaddr_un{}.sun_path), which leaves room for the NUL. Otherwise I fall through to the bare name, which Qt places in the temporary folder. I measure against the system struct instead of hard-coding a number because its size varies between platforms. That needs sys/un.h and QFile. I could shorten or hash the name instead, but that would change the naming scheme for everyone. Falling back to the temporary folder keeps the existing scheme and matches the path already taken when there is no runtime folder. The temporary-folder path can probably still be too long, or listening can fail for other reasons. So when the retry fails, I record "cannot listen on <name>: <errorString>" in a new listenProblem_ member.

The header needs a ListenProblem() accessor. main should trace the problem and note that a second start opens another window. Tests should cover three cases. A runtime folder whose joined path is exactly sun_path's size falls back, and one byte shorter than that is kept. A normal setup leaves ListenProblem() empty. A forced listen failure gives a non-empty message.